A checked insert through an index item always computes the new entry's record number. Computing it means summing entries before the path in every inner node. Callers that never read that number still pay for it. They should be able to insert a checked key without the count, and the call should keep today's behaviour by default.

Today TIndexItem::InsertFoundKey(address) sets the key's address and calls the tree's InsertFoundKey. That either inserts at the place FindInsertPosition found, or falls back to InsertKey when the item was used in between. Both paths set inserted_record_no_ from PathRecordNo, which walks every inner node on the path and sums the entries before it. Insert-heavy callers that only want the key placed therefore do that work for nothing.

I will give the item's InsertFoundKey a countRecordNo flag that defaults to true, so existing callers keep their behaviour. The item passes the flag down to the tree. On the tree side, the fallback cannot go through InsertKey any more, because InsertKey always counts. So the tree needs a private search-and-insert helper that takes the flag, and InsertKey calls that helper with true. When the flag is false, InsertedRecordNo reads 0, and the comment on the item must say so.

Tests should cover several things:
- The reported number equals the entry's rank in key order across leaf and root splits.
- A non-counting insert leaves 0.
- The resulting tree passes its check either way.
- The fallback without a prepared position behaves the same.